The install journal is created from a backup directory passed only as a path string, and it is deleted the same way. If that directory is moved or swapped for something else after it is set up, the journal can end up written or removed in the wrong place. The journal should be created and removed inside the backup directory the run actually holds open.

Right now InstallJournal::Begin takes the backup directory as a WideString that ends in "/", appends kJournalFileName to get path_, and calls file_.Create(path_). Remove checks IsOpen, calls DeleteFilePath(path_), then closes the file. Both steps resolve the path again by name, so they depend on nothing having changed along that path since the backup was made. The recovery side, UndoInstallation, is moving to an OwnedDirectory it holds open, with every step going through its descriptor. It makes sense for the journal to follow the same approach.

So Begin will take a const OwnedDirectory&. It creates the file with file_.CreateAt(backup.Get(), kJournalFileName), and it keeps path_ built from backup.Path() for any code that still wants a name. Remove will become file_.Remove(). I still need to check that this deletes relative to the held directory and does nothing when the file is not open, which is what the early return did before. Every caller of Begin has to pass the held directory. That also means dropping the path-based RemoveBackupContents. Tests should check that the journal lands inside the held directory and that Remove deletes it there.